The date helpers (converting a date to and from its stored ISO text, and reading and writing the locale's short date) currently sit inside the dog-list code of the records layer. Every records file that only needs to turn a stored date into a QDate must lean on that unrelated file. These helpers should live in the core layer as general date utilities. Callers across records should use them from there, and their behaviour must stay exactly the same.

At present the dog-list source defines StoredDate, DateFromStore, ShortDateFormat, ShortDateText and ReadShortDate. It also holds their private helpers, fourDigitYears and readDate. readDate parses the locale's short format with a four-digit year. If that fails and the format contains "yy", it retries with a two-digit year and moves any year before 2000 forward a century. The details-opening code calls DateFromStore unqualified for the identity birth date, the origin acquired date, and both dates of each health row. The sales register and figures code do the same, so each of them depends on the dog-list code for plain date handling.

I am moving the whole group as it is into a core date unit in the core namespace, and I'm taking the anonymous helpers with it. Keeping thin forwarding wrappers in the dog-list code would have been possible, but it would leave two names for one thing. So I qualify every call site as core::DateFromStore, core::StoredDate and core::ReadShortDate, and include "core/Dates.h" in the details-opening, sales-register and figures files, plus the dog-list file itself, which still uses them. Qualifying the calls makes some lines long, so I rewrap those.

Other callers of these names outside these files probably exist, for example in the UI. I still need to grep for them, along with the old declarations in the dog-list header. Tests should pin down the behaviour that must not change. An empty text gives an invalid QDate and an invalid date gives an empty string. ISO text round-trips unchanged. A two-digit year in the short format lands at 2000 or later.